Signing with a DSTU 4145 key cannot get a time-stamp token. The time-stamp client can only send the server a SHA-256 message imprint. A DSTU 4145 signature is built over a GOST 34.311 digest, so the content and signature time-stamps it needs have to be requested over GOST 34.311 values, with the matching algorithm identifier in the query. The client should let a caller ask for a token over a digest of another algorithm. Existing SHA-256 callers must keep working exactly as they do now, because other key types still depend on that path.

Right now the request path is fixed to SHA-256. `Sha256Imprint` builds the TS_MSG_IMPRINT with `OBJ_nid2obj(NID_sha256)` as the algorithm and NULL parameters. `MakeQuery` takes only the digest bytes. The public `RequestTimeStampToken` takes only `ASha256`. The CAdES signer is about to route DSTU keys through a separate signing routine, and that routine wants a callback that turns a GOST 34.311 value into a token. Nothing in this file can build that query today: even with GOST bytes passed in, the imprint would say SHA-256, and the server would either reject it or stamp a mislabelled hash.

The fix I want is to make the digest algorithm a parameter and carry it down the chain. I'll rename `Sha256Imprint` to `Imprint`, taking the digest and an `int` NID, and `MakeQuery` will take and forward that NID. I'll add an overload of `RequestTimeStampToken` that accepts `ADigestNid`. The existing three-argument form becomes a thin forwarder that passes `NID_sha256`, so current callers don't change. I considered a separate GOST-specific request function, but it would copy the whole decode/verify pipeline, and a NID is exactly what `OBJ_nid2obj` needs anyway. The header gets the new declaration, with a note that GOST 34.311 is the case for DSTU 4145. The signer can then capture `this` in a lambda that calls the new form with its URL, its proxy and `NID_dstu34311`.

I'll keep the NULL-parameters choice for every algorithm, since the comment about older servers is about the encoding rather than SHA-256 in particular. Whether DSTU time-stamp servers accept NULL parameters probably needs checking against a real one. `OBJ_nid2obj` can return null for an unknown NID. I'd expect `X509_ALGOR_set0` to handle that badly rather than fail cleanly, so callers should pass only NIDs the linked OpenSSL knows; `NID_dstu34311` has to exist in that build. The digest size isn't checked here. That is acceptable because the caller sizes it. The rest of `RequestTimeStampToken` stays the same: `CheckAnswersQuery`, reply decoding and the signature check. Whether `CheckAnswersQuery` or the token check compares imprints in a way that depends on SHA-256 still needs a look.

Tests should pin down three things. The SHA-256 overload must produce a query whose imprint OID is sha256 with NULL parameters. The new overload with `NID_dstu34311` must emit the GOST 34.311 OID and the exact digest bytes. A mismatched reply must still be rejected with EU_ERROR_TSP_RESPONSE.